The benchmark suite does not measure two things a user feels directly. The first is opening a ledger read-only, the pass every whole-ledger command pays before it does anything. The second is the full-year VAT return that `mivra-cli moms --period år` produces. There is also no way to take the benchmark's generated ledger and time whole CLI commands against it. I want benchmarks for both costs, plus a way to ask the benchmark binary to write its ledger to a path I choose, `--write-ledger=PATH`, so that command-level timings and micro-benchmarks run on the same data.

Today the benchmark binary ends with BENCHMARK_MAIN(), so the Google Benchmark library handles all of its arguments. The file already has BM_OpenLedgerWithRebuild and a set of report benchmarks built on OpenForReports. None of them times a plain read-only open through OpenLedger with read_only set, which is what every reporting command does first. None touches the VAT return either, even though moms over a whole year walks every voucher to build per-account movement and then renders the report.

For the open benchmark I take the path from BenchLedger::Get() and call OpenLedger(DiskFiles(), path, {.read_only = true}) inside the loop. If the open fails or reports damage, the benchmark skips with an error rather than timing a broken run. For the VAT benchmark I open the ledger once through OpenForReports and build a VatPeriod from the fiscal start and end in the ledger's properties. Each iteration then calls ComputeVatReturn with default VatCodes and runs VatReturnReport with a fixed organisation number. If ComputeVatReturn refuses the return, I skip and break so the loop doesn't keep spinning. This needs the vat_return header. Both results go through DoNotOptimize.

For writing the ledger, I could add a separate small tool. But the benchmark already has GenerateLedger, and keeping it in this binary guarantees the written ledger is exactly the one the benchmarks use. So I replace BENCHMARK_MAIN with my own main. It scans argv for an argument starting with "--write-ledger=", hands the rest of that argument to mivra::GenerateLedger, and returns 0 or 1 depending on the result. Any other arguments are ignored in that mode. Without the flag, main follows the usual sequence: Initialize, then ReportUnrecognizedArguments (returning 1 if it reports any), then RunSpecifiedBenchmarks and Shutdown. string_view's starts_with requires C++20. I should check that GenerateLedger is reachable from main, since it lives inside the anonymous namespace of the same file.

To check the result, `--write-ledger=` with a writable path should exit 0 and leave behind a ledger that opens read-only without damage. A path that cannot be written should exit 1. The two new benchmarks should run on the generated ledger without skipping. An unknown flag, with no write flag present, should still be rejected with exit status 1.